The crop window keeps two key facts only in its widgets: whether a photo is on screen and whether a crop may run. Each handler sets the crop button and photo box itself, so the rules cannot be tested and are easy to get wrong. The exact-size window also passes the typed size through the shared crop model instead of handing it over directly. Loading a large photo sizes the full-resolution canvas before the file is decoded, which raises peak memory. Closing the window should also stop the background photo import.

Right now the crop button's enabled state is the rule for whether a crop may run. The L frame's Click enables Cropcom, DblClick checks Cropcom->Enabled() before cropping, and every path that changes the frame or photo disables it: LoadSelectedPhoto, showNoPhoto, rotate, List1_Click, Selin and Cropcom_Click. In the same way, Pic->Visible() is the only record that a photo is shown, and List1_Click reads it to decide whether a list entry may be taken. ViewBeforeCrop copies both widget states, plus the model's handles flag, so that a failed cut can put them back. None of this can be checked without the window.

I want CropModel to own both facts, as PhotoShown and CropAllowed. selectFrame allows a crop. rotateBy, chooseListEntry (for any row, even a separator) and applyTypedSize clear it, and showPhoto, hidePhoto and selectPhoto set whether the photo is shown. The window then only mirrors the model through two small helpers, followPhotoShown and followCropAllowed, called after each model change. I prefer that to keeping the widgets as the source and querying them, because a model test can then pin the rules. For a crop that cannot finish, ViewBeforeCrop keeps a CropModel::Shown snapshot and restore puts back the photo, crop and handles together. The widget fields for those go away, while the rotation buttons, the frame and per-handle visibility stay in the struct. One edge I must keep: deselectFrame on a click beside the frame leaves CropAllowed alone. Before, Cropcom stayed enabled in that case, and the test should say so.

The typed-size handoff through typeExactSize and takeTypedSize is awkward. Selin could find nothing handed over and return early. I'll have Selin take the width and height strings directly, and applyTypedSize will take them and always return the pixel text. After that, the exact-size window only needs to read the chosen entry, so cropModel() can return a const reference. The callers of Selin and of cropModel() in that window will need updating.

For memory, LoadSelectedPhoto resizes Picll to the source canvas before DrawRotatedPhoto loads the file, so a photo-sized bitmap sits beside the file's bytes and the decoder's buffers. I'll split out drawPhotoOnCanvases, which takes the canvas size, decodes first and then moves Picll in one step. DrawRotatedPhoto passes Picll's current size, so rotation keeps its canvas. While I'm here, Pic->Move computes (Pic1->Width() - Pic1->Width()) / 2, which is always zero, so it becomes 0, 0. PhotoDisplay stops holding the model. drawInto returns the Placement, and the window records it with placePhoto. That leaves centreFitted as a static centred function with no mutable placement() accessor.

LoadSelectedPhoto now calls showPhoto only after a successful draw, and showNoPhoto calls hidePhoto. In showCropResult, showPhoto follows the two draws. In Cropcom_Click, hidePhoto comes before following the widgets. In rotate, rotateBy now comes before followCropAllowed, because the model clears the crop. formQueryUnload should also stop photoImport before releasing the working copies, probably so import work does not keep running into a folder that is being released.

The tests should pin down these points. A new model neither shows a photo nor allows a crop, and selecting the frame allows one. Turning, taking an entry, taking a separator and typing a size each forbid a crop while the photo stays shown. No row and a deselect change nothing. hidePhoto plus restore brings back the photo, the crop and the handles. selectPhoto hides the photo. For centred, the 600 by 400 case should land at offset 0, 100, and a 601-pixel canvas should show half a pixel rounding to even.